Assembly operations stop at a fixed nesting depth. When assemblies are nested deeper than that limit, scaling, unit changes, part listing, negative-part removal, axis and cosmetic collection all quietly skip everything below it. A part 300 levels down is simply not listed. A unit change can also fail partway through and leave some levels changed. These walks should reach the bottom of any nesting depth and give the same results a shallow tree would. A unit value should be either taken at every level or, when it is refused, nowhere.

Today every walk into a sub-assembly goes through an operation that recurses once per level. A file-level counter, activeNesting, is wrapped in nestingGuardC. The guard's ok() turns false once the count goes past m3dAsmC::maxNesting. The current test builds a chain of twice that depth in code. It then expects listPartNodes to find nothing, because the part lies past the limit, while scaleGeometry still returns 1. So deep trees are partly processed and partly ignored, with no error raised. setDocumentUnitValue documents a 0 return for "a walk too deep", which means a unit change can be refused after some levels have already taken it.

The limit only exists because the walks recurse on the C++ stack. Raising maxNesting would just move the cliff, and there is no honest value for it. The fix I want is to remove the recursion. I'll keep the open members on an explicit work list: a vector of entered-but-not-left members, each with its sub-assembly. I'll also walk the sibling chain with memberFrom. Each operation then supplies an enter callback and a leave callback. Scaling and listing can run in enter. Anything that needs the member's subtree finished first, such as removing negative parts from an assembly or combining results, runs in leave. For the view operations, collectAxisLines and collectViewCosmetics, I also need to carry the view down through the inverse placements. So a second walker keeps the placement, the view in the member's coordinates, and a per-member mark on the same stack. Only non-assembly documents are forwarded to their own operation. Sub-assemblies are entered by the walker itself, since forwarding them would bring the recursion back.

One constraint: the callbacks must not unlink the member currently being walked, because the walk resumes from member->nextSibling(). Removing negative parts fits that rule. It unlinks part members inside an assembly, not members that are still open on the stack, but I need to check that ordering when I write it.

For setDocumentUnitValue I'll split out a private takeUnitValue that handles one level: scale placements and mates by old / new and store the value. The value gets checked once, before anything is touched; zero or non-finite is refused. Then every level is visited. That makes it all or nothing, and the header comment changes to say a refused value returns 0 with nothing changed. maxNesting and its comment leave the header, and the class comment should say the walks reach any depth.

For the tests I'll drop the old limit test and build a 3000-level chain from text. Each level has one member translated by (1,0,0) and a TRANSZ mate of 3. I'll check that scaleGeometry(2) doubles every placement and mate and the bottom part's origin. I'll check that setDocumentUnitValue(0) leaves the dump unchanged, and that 10 sets UNITBASE at every level and in the part and scales everything by 1/10. The listing must reach the bottom part. Axis lines and cosmetics must come out offset by exactly kDeep along x, which shows the placements compose across all levels. A negative part at the bottom must be removed so that only p remains listed. A small chainLevels helper follows each level's first member down, so the tests can assert all 3000 levels without recursing themselves.